The budget and results texts always come out in the interface language, because the builders take their language from a global setting instead of letting the caller choose. A caller that needs these texts in a particular language, for example a report in Ukrainian while the interface is in Russian, or a terminal run with no interface at all, cannot get them without changing the global setting. Each of these text builders should produce its output in whichever language the caller asks for. The output in each language should stay the same as it is today.

Today the header pulls in model/language.h so that its builders can read UkrainianUi. ResultCaptions, DistributionName, CorrelationsRowName, BudgetHeader, BuildBudget, RelativeText and BuildResults take no language argument, so they probably read that global inside. InfinityText already accepts a bool, but it defaults to UkrainianUi. The header comment also promises the texts "in the interface language". Because the language is hidden, a second consumer cannot ask for the other language, and a test cannot check both languages without flipping global state.

I will pass the language explicitly as a plain bool named ukrainian, which matches what InfinityText already takes. I looked at two other options. One is an overload that keeps the old no-argument form defaulting to UkrainianUi. Another is to keep the default on InfinityText. Either would keep the header tied to language.h and let a caller forget the choice without any warning. With the parameter required everywhere, the compiler finds every call site. That also lets me drop the include of model/language.h from this header, and the comments lose their mention of the interface language. PercentText, Contribution and ShareOfVariance have no text that depends on language, so they stay as they are.

Every caller of these functions then needs updating. The UI places that fill the grid and the results label will probably pass UkrainianUi, and any terminal output path will pass whatever language it has chosen. Inside the implementation, BuildBudget and BuildResults have to pass the bool down to DistributionName, CorrelationsRowName, InfinityText, RelativeText and BudgetHeader, and none of them may fall back to the global. That means checking the .cpp for any leftover reads of UkrainianUi. Some files may also have been getting language.h only through this header, so their includes need a look.

Tests should call each builder with true and with false and check the Ukrainian and the Russian strings: the infinity word, the correlations row caption, the distribution names, the header captions, and RelativeText's "cannot compute" text. They should also show that the output does not change when UkrainianUi is set either way, so the setting really no longer matters. DistributionName for code 0 should still return empty in both languages.